Parsing JSON text and writing a response as one line of JSON live in the dispatcher's header, so the HTTP server includes the dispatcher just for them. These helpers should stand on their own so the server no longer depends on the dispatcher. Malformed request bodies must still be rejected with a clear reason.

Right now `ParseJson` and `ResponseLine` are declared next to `Dispatcher` and `UsageErrorResponse`. `ParseJson` throws `UsageError`, with `kInvalidArgument` for malformed or too-deep text and `kInvalidText` for a NUL in a string or member name. Because of that, the serve app includes the dispatcher's header to parse request bodies. It also catches `UsageError` in `BodyObject`, and `ProblemOf` keeps a special `UsageError` → 400 branch. I want both helpers in a small header of their own, json_text.h, which the dispatcher header includes so its existing users keep compiling.

In the serve app I switch the includes to json_text.h and error.h. `BodyObject` will catch the base `Error`, so it keeps working whatever concrete type the parser throws, and it still turns the failure into `BadInput` with the description. Serve probably no longer raises `UsageError` anywhere, so I can drop that branch from `ProblemOf` and its line from the status table comment. Before I do, I need to check that nothing else in serve throws it. If `UsageError` derives from `Error`, a stray one would now land in `FromError` and become a 500 or 503 instead of a 400.

Tests should pin down three things:
- A malformed body, an over-deep body and a body with a NUL in a string each still give a 400 naming "body" and carrying the parser's reason.
- A non-object body is still rejected.
- `ResponseLine` still replaces bytes that are not UTF-8 with U+FFFD.